The forward walk can only run from the pricing time through every row of the timetable. The Andersen–Broadie dual bound of an exercise policy needs inner branches that continue a path from just after a choice. Those branches must start partway through the timetable and carry the outer path's discount and snapshots, rather than recomputing the earlier rows or starting from zero state.

Today `ForwardWalk::run` starts its loop at row 0 and begins at `settings_.start_time`. The state it is built with (`state_.discount`, `state_.snaps`) comes from scratch. So a walk always covers the whole timetable. The only way to get a branch's continuation would be to re-walk the early rows, which would cost time and would also draw fresh randomness and decide choices again. I want `WalkSettings` to carry an optional first row, plus optional pointers to a starting discount and a snaps map. The constructor then seeds the state from them, and `run` begins at `first_row`.

The defaults must leave existing callers unchanged: row 0 and null pointers. The discount is cloned and the snaps map is copied, because the outer path still owns the originals and will probably reuse them for each branch. The caller in the Monte Carlo walk must set `start_time` consistently with `first_row`. The exercise recorder also has to stop deciding rows before the start. A test should pin down that a walk started at a later row, given the state an outer walk holds there, matches that outer walk from that row on.